Today the speech engine can only answer whether it knows a voice by name. Nothing lets a caller find out which voices or voice variants the synthesiser has, what languages each voice covers, or its gender. Callers need that list to offer voice choices to users and to pick sensible defaults.

The header exposes SampleRate, HasVoice and Settings. HasVoice works by trying espeak_SetVoiceByName under the engine mutex, so the only way to discover voices is to guess names one at a time. espeak_ListVoices already returns the data. I want a small VoiceEntry that holds the name, the languages in the synthesiser's order of preference, and the gender as 0 (not said), 1 or 2. A separate ListVoices(bool variants) returns either the voices or the variants, because a variant is applied after "+" and a caller needs to keep the two apart. Passing a spec whose languages field is "variant" asks espeak for the variants, and nullptr asks for the plain voices.

The entries keep espeak's order rather than being sorted. That lets callers decide how to sort, and I need the vector include for the return type. The name is the last segment of the identifier after any '/', because variant files live under "!v" and a voice is selected by its file name. The languages field is packed as a priority byte, then a zero-terminated name, repeated until an empty name. I stop at a null pointer, at a zero priority byte, or at an empty name.

If Start() fails, the function returns an empty list. It takes the same mutex as HasVoice. Entries with a null identifier are skipped. Tests should check that the variant names carry no folder prefix, that the language order matches espeak's, and that an engine that fails to start yields an empty result.